A full check of a chunk set, as run by `list --full`, holds a complete entry for every chunk, path string included, until the whole set is done. Its memory therefore grows with the chunk count. Very large sets should be checkable without memory piling up per chunk. Results must arrive as each chunk finishes.

Today CheckChunkSetFully copies pointers to every chunk record up front. It then appends a FullCheckEntry, with its chunkPath string, to a caller's vector for each chunk. With many chunks, both the record list and the entry list grow without bound. I want the function to take a visitor, a std::function called with each entry as soon as that chunk is checked. The records should be read a block at a time, so nothing per chunk is held beyond the checksum file's digests. I keep the vector overload for callers that want everything at once. It probably just wraps the visitor with a push_back. The header needs <functional>.

Edge cases: the header's chunk count cannot be trusted to size the checksum table, so I count the records in a first pass and then read them again. The second pass stops at that count. `list --full` still has to wait for the progress bar before printing. So it should keep only the index, size and verdict, and rebuild the path at print time. A test should check that both overloads give the same entries in chunk order, and that a bad record read still returns -1.